When the relay password comes from --password-file, the advanced settings dialog still offers an editable password field. Whatever is typed there cannot be saved the normal way. The field should be shown as disabled and should say that --password-file supplies the password, so users aren't misled. Accepting the dialog must not try to save a password.

Right now SettingsDialog always enables the password field with the placeholder "留空: 不更改". In accept() it calls savePassword_ whenever the text is non-empty, without checking whether that callback is set. On the caller side, TForm1::ShowAdvancedSettings only fills in the SavePassword callback when app_.PasswordStore() is non-null. I'm assuming that store is absent when --password-file is used. In that case, typing a password and pressing OK would call an empty std::function, which throws bad_function_call.

I'll use the empty callback itself as the signal, rather than passing in a separate flag. When it is empty, the dialog disables password_ and replaces the placeholder with text explaining that --password-file provides the password. I'll also guard the call in accept() with savePassword_. The field is already disabled, so the guard is a second layer of protection. Tests should cover two cases. With no callback, the field is disabled, shows the new placeholder, and accept() completes without error. With a callback, it is still called only for non-empty text.